The main panel is both the view and the whole transport today. It opens files, plays, pauses, stops, handles next and previous track, runs the album controller, reads the application's "open:" messages, writes FM patches and feeds the desktop media controls. It also reaches the application bus through a global instance. Because of this, the media bridge and the tests have to build and drive a full GUI component just to control playback, and the bus has to be torn down by hand. Playback control should stand on its own, with the panel only showing what it says. All of these objects should be passed in, not found through globals.

MainContentComponent now does two jobs. It is the widget tree (mixer, LCD, buttons, knobs), and it also holds all the transport logic. That logic covers open, play, pause, stop, nextTrack and previousTrack, setPaused, seekTo, openDropped, openItems and playLaunchedSong, the chooseSongFiles hook, setPlayback, volume, songPosition, the onStateChanged and onSeeked callbacks, and the public AlbumController album. Privately it has replaceSong with its OpenedFrom modes, setUpAlbum, showListState, offerListForExport, tellChipsNotPlayed, rewindFM, writePatchFiles and the AsyncUpdater coalescing behind stateChanged. On top of that it is an ActionListener on AppController::getInstance(), so it has to unregister in its destructor, and the tests call AppController::deleteInstance() in teardown. The MediaBridge holds a SafePointer to the panel to reach the album, the volume, the song position, the player and the state callbacks.

The cause is coupling. Anything that wants to steer playback needs the panel. The bus and the patch exporter are picked up globally, so they cannot be swapped out or given a clear owner. My plan is to move all of that logic into a Transport object that the panel owns. The panel becomes the transport's view through a TransportView interface. It reports state text, alerts, the pause light, the patch and song pages, song and time info, the time bar, the list, playback settings, the list choice, patch file names and the volume. It also starts and stops refreshing and handles ensureSoundDevice. I could add a listener interface from the panel instead, but then the transport would still be inside the component and nothing would be decoupled. An explicit view interface keeps the direction one-way: the transport decides, the panel paints.

The constructor then takes Player, AppController and Exporter by reference, and all three must outlive the panel. They go down to the mixer and the display, which now need the exporter, and to the transport, which also gets the renderer and *this as its view. Order of members matters here. The transport is declared after renderer and display, so it is constructed after the widgets it shows state on and destroyed before them. The renderer still comes before the display, as the comment requires. The ActionListener base and the destructor's bus unregistering are no longer the panel's job; the transport takes over the "open:" message.

The panel keeps the speed knob, F1–F10 and Shift+F1–F10 for mute and solo, the L and S pages, the 25 Hz refresh that paints only what changed, and the output device. Buttons, Page Down and Page Up, the media keys, the volume knob and dropped files are handed to the transport. One edge case needs care. A song named at launch is marked playing before any device exists, and if the device then fails it must fall back to stopped. That goes into transport.soundDeviceFailed(), and showSongPlayingAtStart also moves to the transport. The coalescing of onStateChanged also has to survive the move: one notification per action, with onSeeked sent straight away.

Other code follows. MediaBridge takes a Transport and a raise-window callback, and keeps a WeakReference to the transport, so Transport has to support weak references. It reads playback(), volume(), songPosition() and album from the transport. Callers that built the panel with only the engine now have to pass a bus and an exporter. The tests create their own AppController and Exporter and change panel->album to go through the transport.

Tests should pin down several things. Kept settings still come back, reading loops, repeat and the settings page through the transport. A device failure after a launched song shows "stopped" and fires one state change. An "open:" message on the supplied bus opens and plays. Media bridge actions still reach the transport asynchronously and do nothing once it is gone.